Scripted movies do not get their script-side behaviour during input handling. The player's keyboard focus and mouse input know nothing about clip objects or a clip's own `_focusrect`, so the yellow focus rectangle always follows the global setting. Hiding a focused clip also leaves it holding keyboard focus. Input should consult the script layer for as long as it is attached and drop focus from clips that are hidden.

Today DisplayClipBridge only registers itself as a display observer in its constructor and removes itself in the destructor. The player's input side has no way to reach the bridge. It cannot find an existing clip object for a display object, and it cannot learn whether a version 6 clip has set its own `_focusrect`. The bridge already stores a per-entry focusRect/focusRectSet and a global focusRect_, so the answer exists but is not exposed. I will give the bridge a ClipInputHooks member built from the engine and the bridge itself. I install it with player_.setInputScriptHooks in the constructor and clear it with nullptr in the destructor, before the observer is removed and movieUnloaded runs, so input never calls into a half-torn-down bridge.

Two queries are needed. existingObject looks an object up in entries_ without creating one, unlike objectFor, which would create a clip object. focusRectFlag returns the object's own flag only when version() >= 6, the kind is not Button, and focusRectSet holds; otherwise it returns the global flag. Separately, setting `_visible` to 0 on the focused object should clear focus. ClipInputHooks itself still needs writing. Tests should cover the version 5, button and unset cases falling back to the global flag, and focus clearing on hide.